The conversion options dialog does not write its choices to the settings profile. When the user changes options and then cancels, the choices stay on the form but are never saved, so they are lost on the next run. The dialog's settings save should write the current choices, cancelled or not, into the profile's SET2 section.

Today cancelling the dialog rejects it and hides it, and the combo choices such as C1_02 keep their values on the form. Nothing lets the form write those choices into a platform::Profile, so the choices cannot reach the ini file. I want the form to expose a settings-save entry point that takes a Profile and writes each choice as an integer under the "SET2" section, keyed by the control name (C1_01, C1_02, and probably the rest of the combos the same way). It should save whatever the controls hold, not only what was confirmed with OK, because the existing behaviour already keeps the choice after a cancel and the save should match it. Passing the Profile in, rather than having the form find the ini itself, keeps it testable against a throwaway file.

In the cancel test I extend the check: after the reject, write to a Profile backed by a file in a QTemporaryDir, then read SET2/C1_01 and SET2/C1_02 back with a default of -1, so a missing key fails clearly. I expect 4 for C1_01 and 0 for C1_02, matching the state the test leaves the form in. Callers that close the dialog probably need to call the save; that still needs a look.